Several QML controller test fixtures each build their own client options: a temporary directory, a Quelm file system helper and a TClientOptions. Some also load the client window and find its placeholder item by hand. This boilerplate is copied into every fixture and can drift out of step. Setting up client options and the client window should happen in one place, in the shared QML document test environment, so each fixture only asks for them.

Right now the map window controller fixture holds its own QTemporaryDir m_Base. In its constructor it creates a TClientOptions backed by a TQuelmFileSystemHelper, rooted at that directory and wrapping a plain TFileSystemHelper. The character selection, game window, window paths and disconnect-reaction fixtures repeat the same construction. Several of them also load qrc:/qml/clientwindow.qml through a QQmlComponent and look up "placeholder", each a little differently: findChild with or without QStringLiteral, or a findItem helper. The environment object already owns the engine and outlives everything the fixtures build from it, so it is the natural owner of the temp directory and of these factories.

I'll give TQmlDocumentEnvironment a makeClientOptions that uses its own m_Base, plus a client window creator and a static placeholder lookup. Then the fixtures drop their temp dirs and the now-unused includes. Ordering matters: m_pOptions is initialised from m_Environment, so the environment member must stay declared before m_pOptions, and it is. The graphics tweaks this fixture makes afterwards on the options stay as they are. No new test is needed. The existing fixture tests should keep passing, which shows the shared setup behaves like the copies did.